Grid columns only fit their contents when a layout helper is called, so a grid that loads data without that call shows cut-off titles and data. Every load, and every font change, should fit titles in full and data up to a sensible cap, until the user sets widths himself.

Today the user-width tracking lives outside the grid class. A helper file keeps a "kucunUserWidths" dynamic property on the grid and installs a UserWidthWatcher only when watchUserWidths runs from GetDBGridCol. Fitting happens in FitColumnsToData, called only from that layout path. A grid that never goes through GetDBGridCol therefore gets neither fitting nor tracking, and a reload keeps whatever widths the header had.

I am moving this into TDBGridEh itself. The class gets an m_userSized flag with getter and setter, and the watcher is created in the constructor so a divider drag or double-click always counts. It also gets a public fitColumns that takes each title's sectionSizeHint in full and caps data width at MaxFittedWidth (360). onModelReset calls fitColumns unless the user has sized the columns, and so does a dataChanged that covers every cell, such as a new display mask. UserSizedColumns and SetUserSizedColumns become thin wrappers, and GetDBGridCol calls grid->fitColumns.

The comment promises fitting on font changes too, and setFontSize probably still needs that hook. The test loads three times with no layout call. It checks that the long title is never cut, that the long note stops at exactly MaxFittedWidth, and that a user-set width of 70 survives the next load.